The settings page's group headers ("ゲーム開始設定", "表示設定") and its credit footer ("制作 ルミナーク 2026") are locked to a fixed height. The list items are locked the same way. With a larger system font, or when the list is narrow, their text gets clipped instead of fitting. These rows should keep their designed height as a minimum and grow when the text needs more room. Headers and the footer should wrap onto another line rather than be cut off. Clipped Japanese labels and credits are hard to read and look broken, which matters most for users who rely on bigger fonts.

At the moment `makeItem` calls `setFixedHeight(height)` on every `ListBoxItem`. The two group headers are built with `makeLabel` and then given `setFixedHeight(30)`. The footer is a `ClickableLabel` with its object name and text set by hand and `setFixedHeight(30)` applied. A fixed height means the layout can never give these rows more space. If the font metrics grow, or the list gets narrow enough that the text no longer fits on one line, the excess is simply clipped. The 30 and the item heights are design values, so they belong as a floor, not a ceiling.

For the headers and footer I'll write one small helper. It takes an already constructed label, which lets the plain `QLabel` headers and the `ClickableLabel` footer share it. It sets the object name and text, turns on word wrap, and sets a minimum height, then returns the label. I'll use the new helper for the headers instead of `makeLabel`. I don't want to rely on whatever `makeLabel` configures, and the footer can't come from it anyway since it needs the subclass. Passing the label in is simpler than templating on the type. Alignment stays at the call sites because it differs: left/vcenter for the headers, centered for the footer. With word wrap on, `QLabel` reports a height-for-width, so the vertical box layout can give a wrapped line more height when the list narrows.

For `ListBoxItem`, a plain `setMinimumHeight` might not be enough. The item's own size hint and height-for-width probably have to account for its text and any child controls. I'll call `SetDesignHeight(height)` and let the item treat the value as its design minimum. That method has to exist or be added in the item class, and it needs to combine the design height with the content's needed height in `sizeHint`/`minimumSizeHint`. Any other code that reads item heights, or places children at fixed offsets like the image control laid out inside `ListBoxItem1`, still needs a look to confirm it tolerates a taller item. The `addStretch(1)` at the end means extra list height collects at the bottom, which is fine.

Tests should check three things. First, each header and the footer never drop below 30 with the default font. Second, with a large font, or a narrow list width, they grow taller and their text wraps instead of being clipped. Third, items never go below their design heights such as 95, and grow when their content demands it.